When the CAN bus adapter disappears, for example because it is unplugged, the program says nothing. The pump link stays marked as open, so stops and starts appear to go out but never reach the pumps. The staff should be told in red that the CAN bus is lost and pump commands are not arriving, and the dead link should end so that one Ctrl+G makes it again. A lost serial line should end its link the same way. A timed stop should also go out on the link its run was started on, even if the pump kind has changed since.

Today UcanEventCallback turns a status event into the status handler call, and every other event falls to the default branch and is dropped. A bus-gone event from the USB-CAN driver therefore leaves the link looking connected, and commands silently fail. ReportPumpLineLost does show kPumpLineLostText for the serial line, but it also leaves the link open, so Ctrl+G probably hits a link that still counts as made. I'll add a case for kUcanEventBusGone that writes a red line with a new kPumpBusLostText. I'll then hand the handle to the window through a new PumpWindow::PostLinkLost, and call it with 0 from ReportPumpLineLost. The driver callback may run on any thread and inside the driver's own call. Ending the link right there could tear down the object under its caller, so the window must post the ending to the UI thread and run it after the caller returns. The bus-gone case tells the staff once, and the link ends.

Stop gains an optional kind, with -1 meaning the current PumpKind. The pump window's due-stop path can then stop over the link kind recorded when the run started, not whatever PumpKind says now. The existing manual-mode branch stays as it is, only driven by the chosen kind. Tests should check three things: a bus-gone event leaves one red line and the link ends; a later Ctrl+G reconnects; and a due stop goes out on the run's own link kind.